The replay reader's test of malformed replays leaves some boundaries unchecked. Nothing fixes how long a dealer name may be: a name of exactly 64 letters should be accepted and one of 65 refused on line 3 with the usual dealer message. Nor is anything checked about an empty line, or a carriage return with no line feed after it, where a run line belongs. Both should be refused, naming line 7. Pinning these down keeps the format strict and the errors exact.

The table in AMalformedReplayIsRefusedNamingTheLine pairs a replay text with the error it should cause, and an empty string means the replay is accepted. Dealer names are only probed with a path ("../glibc"), never with length, so the cap on a dealer name's length goes untested in both directions. I'll add a pair of rows, one of 64 letters expecting "" and one of 65 expecting "line 3: expected \"dealer\" and the name of a C library". Together they fix the limit at its exact edge. Whether the reader already enforces 64 still needs a look, and if it doesn't, the parser has to change too.

The header takes the first six lines, so line 7 is the first run line. An empty line there, and "end\r" with no line feed, should both fail with "line 7: " plus runWanted, the same text other bad run lines get. They should not hit a special case, and the bare return must not count as a line ending. These go in as rows of the same table, built from Header and replacing(), so they use the same driver and comparison as their neighbours and need no new test. If the reader takes "\r" as a terminator or skips blank lines, that has to change alongside.